The SIMD thinning of Sobel planes pulls its divisor, magnitude factor and flat-gradient threshold directly from the detection parameters. Any other caller is stuck with the detection values, and the edges module depends on detection settings. The scaling should be passed in by the caller, with detection's numbers staying unchanged.

Today ThinSobelPlanes and its helpers (ScaleColumn, ThinColumn, FrameByte and ThinColumns) read GradientDivisor, MagnitudeFactor and FlatGradient as globals from the detection parameters header. That ties the edge thinner to the detection module's include and constants. I want the thinner to take these three values as one bundle, threaded from ThinSobelPlanes down through every helper. The detection parameters header then defines a constant bundle built from the existing three constants, so BuildEdgeMap passes exactly what it used before. I am not adding another overload, which would keep the coupling. Nor am I setting the constants through some global, which would hide the dependency.

The thinning source no longer includes the detection header. The header now includes the thinning one instead, so I need to check that this doesn't create a cycle. In this test file, both the byte-equality test against the reference and the size-mismatch throw test have to pass the detection bundle explicitly. That keeps them pinning the same output bytes on every SIMD target and the same std::invalid_argument as before. This file then needs the detection parameters include itself.